The pulse and glow animation counters (PulsePhase, PulseAngle, PulseAngleFast) live on the general App state, and the editor's spawn glow angle sits on the editor view. Their per-tick advance-and-wrap logic is written inline in UpdateState. I want these animation clocks kept together in one place that owns their stepping, so screens, tests and the update loop stop poking at scattered fields.

Right now UpdateState adds 10 to the 8-bit PulsePhase, adds 10 to PulseAngle and 13 to PulseAngleFast, and subtracts 360 from each angle once it reaches 360. ResetScreenState zeroes PulsePhase and PulseAngle but leaves PulseAngleFast alone. HoverControl restarts PulsePhase when asked to, and DrawOptions reads it for SetPulseColor. EnterEditor resets EditorView.SpawnGlowAngle. I'll move all four values into a Clocks object and give it a TickPulses method holding the exact step-and-wrap arithmetic, so UpdateState only calls it. Putting the stepping next to the data means nobody else has to copy the wrap rule. Leaving it inline and only renaming the fields would keep that knowledge in the update loop.

Every reader and writer has to switch over: the hover helper, the options drawing, the screen reset, editor entry, and probably other draw code I still need to grep for. The tests need the same rename. This hook test should keep pinning the wrap behaviour: 250 goes to 4 on the uint8 counter, 355 to 5, and 350 to 3. It should also keep checking that PulseAngleFast does not move while the app is paused in the background. The reset test should keep checking that PulseAngleFast survives a state change while the other two go to zero.